Three moments in the game leave the player with no word from the program. When a puzzle is solved with sound off, there is no applause, and if no best time is recorded nothing else happens either, so the end of the game is silent. When a hint finds no wrong digit and no technique that applies, it says nothing. When a file named on the command line holds no puzzle, the refusal explains the text but never mentions the file. The player should get a short status-bar line in the first two cases and a refusal that names the file in the third.

Today `ZetOpgelost` plays `kSoundApplause` and ends the round. `Play` does nothing when `options_.SoundOn` is false, so a free-play solve with sound off can finish with no feedback at all. `Hint` only shows a dialog when it has a mistake to name, and every other result returns quietly. I want a status-bar notice, not another dialog. The view gets a `Notice` string, and the game stores the text together with the `round_.Revision()` at which it was set. `View` shows the notice only while the revision is unchanged. Any move, or opening the next puzzle, then clears it without my tracking each place that should reset it. The solve message is "Solved in " plus `FormatTime(elapsed)`. A `LowLevel` hint result says "No mistakes so far", and any other result that names nothing says no logical step of the game's techniques applies. I must be sure the revision really changes when the next puzzle opens. The test expecting an empty notice after `OpenNext` will pin that down.

For the command line, `PlayText` gets an optional `file` argument. When it is non-empty and the text is refused, the message is built with `NotAPuzzleFileMessage(file, text, read.error)`, which also shows what the file begins with in printable form. When `file` is empty the plain error is shown as before, so clipboard callers keep their behaviour. The app needs to pass the file and also show a refusal when the argument brings nothing.

Tests should check "Solved in 01:23" with sound off, with no sounds played and no messages, and an empty notice after the next puzzle. They should check the "no logical step" notice on a Beyond Very Hard puzzle. They should also check the exact file refusal for a binary file that holds control bytes, with the right title.